GstMediaStream::start builds its GStreamer pipeline from the launch text and handles the parse error, ownership and task threads all by hand. Building a pipeline this same way should live in one shared place, so other pipeline owners can reuse it and not copy the boilerplate.

Right now start() calls gst_parse_launch_full with GST_PARSE_FLAG_FATAL_ERRORS on describe(). On failure it copies the parser's message into error, or "cannot build the pipeline" if there is none. It then frees the GError, unrefs any partial pipeline, nulls pipeline_ and returns false. On success it ref-sinks the pipeline and routes its tasks through runTasksOnOwnThreads. None of that is specific to this class, so I'm moving it next to runTasksOnOwnThreads as a free function in client::media. It takes the launch text, a fallback message and the error string, and returns an owned pipeline or null. Other callers are probably meant to use it too.

The pipeline building in start() then becomes a single assignment plus a null check. Its failure message stays the same because I pass it as the fallback. The header needs <string> for the signature. The case where both a pipeline and a GError come back must still unref the pipeline and return null. A test should feed an invalid launch string and check for a null return and a non-empty error. A valid string should come back as a non-floating, owned element.